Compressing a PDF reserves the output name in the target folder before Ghostscript starts. The result sits under that name while it is only partly written. A run that fails, is cancelled or dies can leave a half-written file that looks like a finished result. The item's output path is also set before anything exists. A finished result should appear in the folder only once it is complete, including the copy-of-source fallback when compression doesn't shrink it. Naming it must never replace an existing file or follow a link. Failed or cancelled runs should leave nothing behind.

Today `Run` calls `MakeUniqueFile` to create an empty file under a free name and sets it as the item's output path at once. It hands that path to `compressor_.Compress`, then lets `KeepSmallest` compare sizes by path. If the result is not smaller, `CopyInto` reopens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and writes the source over it. Only afterwards, on any non-success end, does it call `RemoveFile`. So from the first byte until the end there is a visible, named, incomplete file. That is the root of the problem: the name is given before the content is final.

I want the result to be written without a name and named only at the end. `Run` opens a `CAtomicOutput` in the folder, and `Compress` takes that object instead of a path. A new `Name` step applies the never-larger rule and then calls `Commit(item_.title, item_.extension)` to get a free name. Only then is `SetOutputPath` called. If committing yields an empty name, the item fails with the output-path error. If `KeepSmallest` fails, it keeps the copy-failed error as before. `Name` is only reached when the run is not cancelled and no error code or error text is set.

I could keep reserving a name and write into a temporary sibling that I rename later. But that still puts an extra file in the folder, and a plain rename can replace whatever holds the target name. Committing a nameless file avoids both, provided the commit refuses names that already exist. The compressor test for taken and link names should confirm that.

`KeepSmallest` now reads the size from `output.Size()` rather than from a path. `CopyInto` takes the open descriptor, so nothing is reopened by name. Because the same descriptor was just written by the compressor, its file offset can't be trusted. So `CopyInto` truncates with `ftruncate` and writes with `pwrite` at an explicit offset starting from zero. It no longer closes the output, since the descriptor belongs to `CAtomicOutput`. A zero-sized source still makes `KeepSmallest` return false, as before. A cancel can also arrive between naming and `FinishRun`. In that case a named file exists, so I remove it only when `named` is non-empty. On success the size text comes from `FileSizeOf(named)`.

While touching the run I also pass `choice_.bounds` into `compressor_.bounds`, so the no-progress limit reaches the compressor. The compressor side changes to match. It now runs Ghostscript as a child process, and the read-only `CGsFile` loses its write modes, so its callers probably need a look. Any other caller of `Compress` with a string path must move to `CAtomicOutput`.

The tests should pin down the following. During and after a run, nothing named appears in the folder until the commit. Committing over an existing file or a symlink fails, and leaves the folder's entries and the taken file's content unchanged. A failed or cancelled file leaves nothing behind. A page that exceeds the no-progress setting fails only its own file, and the next file still succeeds. No child process or temporary folder is left after any test.